After a read at address 253 fails with bytes on the line, the "several meters answered at once" explanation ends up in the list line as well as the status line. The list should keep the bare error text, and only the status line should explain the likely cause.

Today FailureText takes the line error bits and the address. It turns the bits into text with MBL1ErrorCodeToASC and appends the overlap hint when the address is 253 and any bit other than MBL1_ERR_TIMEOUT is set. The engine passes that whole string to SetStatus, so WriteListLine records the hint in the list cell too. I want the engine to store only the bare error text. The dialog's ShowStatusLine then adds the hint when it displays the status, whether or not a search is running. At that point only the status string and the engine's address are left, so the helper has to decide from the text. FailureHint returns the hint only when the address is 253, the text ends in " ERROR" with something before it, and the text is not "Timeout ERROR". I still need to check that MBL1ErrorCodeToASC produces exactly that shape for these cases.

Keying on the text has a risk. Other failure texts built as something + " ERROR" would probably also get the hint at address 253, for example the line-lost text. I need to look at whether any of them can reach the status line at that address. Any other callers of FailureText need updating. The test should pin down two things: the status line starts with the list cell's text and ends with the hint, and the cell itself contains no "several".